Result codes in the device link are bare integer constants such as errNone, errBusy, errParameters and errExchange. Because of that, any int can be passed or compared as a result, and comments and tests mix codes up with raw numbers. Results should be a distinct scoped type that callers name explicitly, and the header's documentation should speak of the same names callers use.

Today the link's calls return ResultCode but compare against loose constants: exchangeOnce returns errBusy when another exchange is already in progress, and awaitReply yields errTimeout or errExchange. That means plain integers slip through. The tests even call resultText(11) and resultText(-1). I am moving to a scoped enumeration with Ok, Busy, BadParameters, Exchange, Timeout, Disconnected, NoHold, Several and SameSerial. I prefer that to keeping the constants and wrapping them, because the compiler then rejects stray ints and implicit comparisons. resultText must still handle a value that matches no enumerator. The tests pin that down with static_cast to 40 and -1, expecting "Unknown error USB: 40" and "Unknown error USB: -1".

Every comparison site probably needs rewriting. That covers exchangeOnce, awaitReply, identifyOpened and exchangeFrame, plus the tests and the fault harness. In this header only the comments change. The contract for readFrame, writeFrame and readBlock should name ResultCode::Ok, ResultCode::BadParameters and ResultCode::Exchange, and the file's opening note should say Busy. Nothing about behaviour changes. A writeFrame longer than 64 bytes is still refused without being sent, and the tests already check that with the new names.